In the property list, pressing Tab while a category row is current does not move focus to the next widget in the window. Category rows have no editor, so Tab should leave the list like normal focus traversal. Otherwise keyboard-only users end up stuck in the list.

The list already handles keys on category rows: Home and End move between the first and last rows, and other keys toggle categories and tick checkboxes. Tab is probably caught by the same key handling that moves between row editors. On a category row there is no editor to move to, so the key is likely swallowed instead of being passed on to Qt's normal focus chain. The fix I want is to let Tab fall through to the base widget's focus handling whenever the current row has no editor. I don't want to call focusNextChild myself, because the base handling already respects tab order and Shift+Tab.

The test extends the keyboard test. It puts the list in a real top-level window, adds a QLineEdit after it, shows the window and makes it active, gives the list focus, presses Tab, and expects the line edit to have focus. Afterwards it detaches the list again so the fixture keeps ownership. Activating the window matters, because focus checks are unreliable without it.